The struct that holds a connected server's state is named OpenServer. That is also the name of a command-line helper that opens a server's database. Two different things sharing one name makes the code confusing to read and search. The struct should get a name that says what it holds, with a comment on its lifetime.

Right now the header declares a struct OpenServer holding a mutex and a Store. The handle table, TelvCreateServerHandle and every exported entry point that looks up a handle use it through shared_ptr: TelvVersionCheck, TelvGetServerInfo2, TelvGetDelegateList, TelvDeleteDelegate and TelvSaveDelegate. Separately, the command tool has a function named OpenServer that opens a Store for the server named in a command. A reader grepping for OpenServer lands on both. The struct's name also sounds like an action rather than a thing.

I'll rename the struct to ConnectedServer, since a caller gets one by connecting through TelvCreateServerHandle. I'll add a comment saying its database stays open until the last user of the handle lets go. That matches the existing note on HandleRemoveServer. I'll also rename the tool's helper to OpenServerStore so neither name is left ambiguous. Both are pure renames, so every use must change: the handle table's map, HandleAddServer and HandleServer, FaultCode, and each handle lookup. No behaviour changes, so the existing tests should pass as they are, and compiling cleanly is the main check.